When the screen log records two boxes with the same title still up at once, an "answered" line is credited to the oldest unanswered box of that title. It should go to the most recent one, since boxes are modal and the person answers the one on top. Otherwise test results read wrong.

ReadScreenLog builds records.boxes in log order. On an "answered" record it walks forward and gives f[2], or "(closed)" when f[2] is empty, to the first box whose answer is empty and whose title matches f[1]. That is fine when only one box of a title is ever up. If a second "Exit Setup?" appears while an earlier one still has no answer, though, the answer lands on the older box. The tests now reuse pieces like the exit confirmation across roads, so this case probably comes up. A modal box is answered top first, and the top is the latest unanswered one. So I will scan with reverse iterators and keep the same match condition, which is title equal and answer empty, and still stop at the first hit.

I also considered matching on text or buttons. Those can be identical too, so order is the real signal. A test should log two unanswered boxes with the same title, then a single answered record. It should check that only the later box gets the answer and the earlier one stays empty, and that an empty answer still reads "(closed)".